Code that works on a folder it has already opened safely, through the folder walk, has no way to list what that folder holds. It would have to go back to a path, where a link could be followed. Wanted is a way to get every name in such an open folder, without "." and "..", that reports a failure through errno.

The walk file hands out folder descriptors reached without following another user's links. It can also list names below a relative path through FoldersBelow::Names. Nothing lists the entries of a descriptor a caller already holds. I add FolderNames(int folder, names). It reopens "." with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I reopen rather than call fdopendir on the caller's descriptor directly, because fdopendir takes ownership and closedir would close the caller's fd. The copy also gets its own read position. If the open or fdopendir fails, I close any fd I opened and keep errno intact across that close.

readdir signals both the end and an error by returning null, so I set errno to zero first and read it afterwards. I save it across closedir and return true only when it is zero. The header comment has to warn that a folder changed while it is read may give a name twice or not at all. Callers should therefore gather every name before they change anything. Tests should check that "." and ".." are left out and that a non-folder descriptor gives false with errno set.